Today a working folder with no settings file, or with one whose first item is blank, has no port. A click, a send, the caption and the command line all stop with "settings file missing" or "settings file empty", even though the user has picked a port in the port menu before. The user has to choose it again in every new folder. Wanted: such a folder uses the port this user chose last. A settings file that names a port, or names something that is no port, still decides, and a settings file that cannot be read is still reported, never passed over. Network ports such as rfc2217://lab1:2001 should also be accepted as a port item.

At present readPortSetting is the only source of the port. It stats the settings file and returns a NoSetting error when the file is missing, unreadable or a directory, or when its first item is empty. boardSettings and the other callers take that error as final. Choosing a port in the menu calls writePortSetting and nothing else, so the choice lives only in that folder's file. If the write fails, or the user moves to another folder, the choice is lost. portDevice accepts only a number, "COMn" or a device path.

I want a fallback that only fills a real gap. I split the reading into an internal readFirstItem that also reports whether the folder "names nothing", which means the file is not found or has no item. A file that is present but unreadable, or a directory where the file should be, does not count. That one is the user's to fix, so I keep its error. On top of this sits portSettingInUse, which returns the item together with a PortOrigin of SettingsFile or LastChosen. That way the caption or a diagnosis can say where the port came from. I leave readPortSetting behaving as before, so callers that really want the file itself keep the same errors. boardSettings switches to portSettingInUse.

choosePortSetting stores the choice through keepLastChosenPort before it writes the file, so a folder whose file cannot be written still uses it. It stores only an item that portDevice accepts, and without the COM prefix. Even so, a kept value that names no port must not win, so portDevice still checks what comes back. Network items go through networkName and are written back as networkNameText gives them. The BadSetting message has to mention network ports.

Tests should cover these cases: no file with nothing kept gives the error; no file, an empty file, or a file with a blank item uses the kept port; a file that names a port, or names no port, wins; a directory in place of the file gives its error; and a kept "COMx" still gives no port. They should run with an isolated user settings store.